A host's lobby can be tied up by anyone who can reach its port. Sixteen forged connection requests that are never followed up hold every slot for about half a minute. Sent again, they keep the lobby shut for good, so a real player never gets in. Separately, a peer that connects and drops over and over writes "A new client connected!" and "Someone disconnected!" into the info log on every cycle, without limit. A burst of stray requests should hold only a few slots for a few seconds, and a genuine player on the same machine should still join on his first attempt. The connect and disconnect lines should be capped per minute, while a lobby filling up at once is still logged in full.

Today the server hands every incoming datagram to the library. A connection request gets a peer slot in a handshaking state, and that slot stays held until the library's own timeout expires. Nothing asks whether the sender ever answers, or how many handshakes one address already has open. The slot count is the lobby's client limit, so one sender can exhaust it. `HandleConnect` and `HandleDisconnect` also write their info lines straight to `InfoLog` and end them with `EndMessage`, so connection churn has no ceiling in the log.

For the slots I want a guard on the server's host alone. It looks at datagrams through the host's intercept hook and caps open handshakes per address at `HandshakeGuard::MaxHandshakesPerAddress`. On each `Update` while serving, it also shortens handshakes that have stalled. A client's host has nobody to guard against, so `StartServer` is the only place that installs the hook. Another test already replaces `host->intercept` to drop the first few handshake datagrams. Once its losses are spent it has to pass the rest on to `HandshakeGuard::Intercept`; otherwise that test would quietly run without the guard. Simply shortening the library's timeout for all peers would not do: it still lets one address fill every slot, and it would punish slow real handshakes too.

For the log, `LogRateLimit` already keeps chat floods out of the log file. I am giving connections their own instance, allowing `MaxClients` lines per 60 seconds, so a full lobby arriving together is logged whole. I am not folding these lines into `dropLog` or `lobbyLog`, so that neither kind of line can crowd out the other. This means the held-back notice can no longer say "dropped records". The limiter needs a phrase naming what it counts, passed in at construction, and `Write` now takes the current time from its caller. Every existing call site of `Write` and of the constructor needs a look.

In the hostile-peers test, the existing bare-connection case builds a raw library host inline with a lambda, and calls `enet_host_destroy` only at the very end. An `ASSERT` that fails earlier returns before that call, so the host leaks. The second new case needs the same thing plus a disconnect count. So I am pulling it into a small `BareHost` class that destroys its host in its destructor and counts connects and disconnects in `Service`.

The first new test sends `MaxClients` connection requests from a plain UDP socket, each with a distinct value. It pumps until the host has received them all, then runs one frame. Strangers' slots are those not disconnected and not in `server.peers`. The test expects more than zero of them, which proves the requests really were read as requests, and no more than the per-address cap. Then Cy joins from the same address. He gets up to 60 seconds and must end up `Joined` with player number 3. The stranger slots must drain to zero within 30 seconds, and Ada and Bo must still be clients.

The second test runs 200 connect-and-disconnect cycles through `BareHost`. Each cycle waits for `server.peers` to reach 3 and then fall back to 2. Afterwards it counts the lines that start with either message. There must be at least one, and no more than `2 * MaxClients`, since the cycles may straddle the end of a minute window. Finally Cy joins as number 3 and Ada sees "Cy has joined the server.", which shows the lobby carries on normally.